In the armor, language and spell area, a screen reader that lands in one of the editable name lists reaches the text field, and that field has no name of its own, so the user does not hear which list it is. The language rank labels that cycle on a click carry only a description. They announce no proper name and may not expose their current rank as a value. A name longer than its box should also show its start, not its end, once the user leaves it. Every list and every rank should say what it is and what it holds.

In NameList, the accessible name I pass in goes only to the QComboBox. But once setEditable(true) is set, focus and the screen reader's cursor sit on list->lineEdit(), a separate widget with no accessible name. So a user tabbing into "Language 3 name" probably hears only an unnamed edit field. The rank labels in BuildLanguages are RankLabel objects, a QLabel subclass. They get setAccessibleDescription("Language N rank") but no accessible name, so the slot they belong to is not spoken.

The first fix is to copy accessibleName onto the line edit right after the list becomes editable. I keep the combo's own name as it is, because some tools still query the combo itself. For the ranks, I set the accessible name to the same "Language %1 rank" string as the description. That matches what NewValueLabel in the general stats area is also being given.

The rank's spoken value is a separate problem. The general stats area already has ValueLabel for read-only value panels, and it presumably exposes the label's text as the accessible Value. I should check its accessibility interface to confirm that. Rather than writing a second accessible interface for RankLabel, I make it derive from ValueLabel. Every fallthrough to the base class then has to move with it: the non-left-button press and release, the default branch of keyPressEvent, and the base paintEvent before the focus rectangle is drawn. If I miss any of these, that path skips whatever ValueLabel adds. The click handling, with m_pressed, Space/Enter and the pointing cursor, stays as it is.

For the text fields, ui/BoxText.h provides BoxTextStart::Install, which the general stats area uses so that a too-long value shows its start when the box is left and also when the program writes it. A long language or spell list name has the same issue. The existing textActivated handler already puts the cursor at 0 after a pick from the list, but that does not cover typing and then tabbing away, or a loaded file. So I install it on the list's line edit too, before the RefuseWhatTheFileCannotHold hook. I need to check that the two filters do not fight over the same events, because the refusal tooltip must still appear.

Edge cases: the lstArmor list goes through the same NameList path, so it gains a spoken name as well, "Body armor" if that is the name passed in. Lists built elsewhere are not affected. The editTextChanged connection that writes the model text only gets reflowed for line length; it still writes through EditText either way.

A test should loop over every language and spell row and check three things: the line edit's accessibleName matches "Language N name" or "Spell list N name", the rank's QAccessibleInterface reports Name "Language N rank", and its Value equals the label text. It should also type and paste text containing commas into a language and a spell list field. The stored text should come out without the comma, and the tooltip should mention a language name or a spell list name, so the refusal note still works alongside the new start-of-text behaviour.